The command-line front end and the test helpers each carry their own small busy-pointer that only remembers a true/false flag. Both are the same code kept in two places. I want one shared implementation, so the CLI and the tests cannot drift apart.

The CLI file defines a private NoPointer that implements BusyPointer. It stores m_busy, starting at false, and setBusy and isBusy just write and read it. The test-side MemoryPointer does the same thing with a public busy field, and also appends each state to history. That is the same behaviour written twice. Because NoPointer is local to the CLI file, the tests cannot reuse it. The better fix is a reusable MemoryBusyPointer next to BusyPointer, rather than copying it a third time.

The CLI's m_pointer member becomes a MemoryBusyPointer, and the local class goes away. MemoryPointer derives from it, and its setBusy override calls MemoryBusyPointer::setBusy before recording the history entry. That way isBusy stays correct without its own field. Any test that reads the old public busy member directly probably needs to use isBusy() instead, and I still need to check for those. The shared class must keep false as its starting state. A test should pin down that isBusy() is false at first, that it follows setBusy calls, and that history keeps every value in order, including a repeated one.